The program can draw the worm, wheel and hob and write a design report, but it has no way to export 3D models. Users want to save the worm, the wheel, or the meshed pair as STEP files, both from the main window's menus and from tpworm-cli, so the geometry can go into CAD.

The kMenus table declares each top-level menu as a MenuEntry pair of object name, Chinese caption and a boolean, followed by its items. Today it runs from the drawing menu, with 蜗杆图, 蜗轮图, 滚刀图, 标题栏... and 设计报告, straight into the settings menu N7. That leaves no place to hang the export commands. I'm adding a 三维模型 menu between the two, named ModelMenu, with three items: ModelWorm, ModelWheel and ModelPair. Each caption ends in "..." because each one asks for a file. I'm putting the flag on the menu and leaving it off the items, the same way DrawingMenu's items other than DrawingTitle are set up. I still need to check what that flag means for enabling before I rely on it.

The menu entries only declare names. The actions get wired up by createModelCommands, which is called next to createDrawingCommands in TForm1::createMenus, so the object names have to match exactly. On the CLI side, a new model row in the command table needs the GUI, the same as drawing and report. A test should confirm the menu appears in the right place, that the actions bind by name, and that plain tpworm-cli sends model to the GUI program.